Today the sparse solver for a run can only be chosen through environment variables. On the global command line, --solver works only by quietly setting THREEPHASE_SOLVER. A keyword deck's [run] solver is ignored. The MUMPS ordering and out-of-core factors cannot be given on the command line at all. Large grids still default to the own solver, which is much slower there.

I want the choice to come, in order, from the command line, then the deck, then the environment. With none of these, the grid size should decide. I also want --mumps-order and --out-of-core options, and the memory-limit advice should point at the flag.

At present `mumps_requested` reads only THREEPHASE_SOLVER. It returns false for empty or "own", refuses anything other than "mumps", and refuses "mumps" when the build lacks MUMPS. `mumps_options_from_environment` reads THREEPHASE_MUMPS_ORDER, _OOC, _WORKSPACE and _MEMORY_CAP. The CLI's `choose_solver` calls setenv to pass --solver into the computation, and `compute` calls both functions before the deck is even read. So the deck's `plan.solver` can never count. There is also no way to pick the own solver or MUMPS based on grid size, because the deck is not available yet.

I'll replace these with `mumps_chosen(command_line, deck_choice, deck)` and `mumps_options(order, out_of_core)`. `compute` calls them after `read_stdin_deck`, once `plan` and `deck` exist. The first non-empty source wins: command line, then the deck's `SolverChoice` unless it is automatic, then the environment. With nothing set, the answer is MUMPS when nx or ny exceeds `kLegacyCells` and the build has MUMPS. Grids within the legacy 60 by 60 keep the own solver, so their legacy outputs stay the same. Beyond that size, the own solver's ordering does roughly three times the elimination work of MUMPS. Falling back to the own solver on a build without MUMPS must stay silent, since nothing was explicitly asked for.

The validation moves into two small helpers, `mumps_named` and `mumps_order_named`. Each takes a `who` string, so the error names the source: "--solver", "[run] solver", "THREEPHASE_SOLVER", "--mumps-order" or "THREEPHASE_MUMPS_ORDER". I considered keeping the setenv approach and adding more variables for the new flags. That would keep the command line routed through global process state, and it still couldn't place the deck's choice between the command line and the environment. Passing plain strings and a flag through `RunMode` (`solver_request`, `mumps_order`, `out_of_core`) is more direct. An empty string or nullptr means "not given".

In `mumps_options`, the command line overrides the environment. The environment order is applied first and `--mumps-order` after it. `--out-of-core` can only turn out-of-core on, so an environment value of 1 together with no flag still stays on. The memory-limit refusal in `solve_with_mumps` should now suggest `--out-of-core` rather than THREEPHASE_MUMPS_OOC=1.

Other pieces need to follow. `with_solver_choices` in the CLI fills `RunMode` and exits with status 2 when --solver mumps, --mumps-order or --out-of-core is given to a build without MUMPS. The pointers into `ctx` strings stay valid because `compute` ends the process before `ctx` goes away. The usage text and option help need updating. The header comment and the main usage comment should drop the THREEPHASE_SOLVER example. While I'm in `compute`, legacy-only deck warnings should be limited to legacy decks, using the `DeckForm` that `read_stdin_deck` returns. The `run` subcommand probably needs the same wiring; I should check it.

Tests should cover the precedence: the command line beats the deck, the deck beats the environment, and the environment beats the grid default. The default should be pinned at exactly 60 cells, which stays own, and at 61 along either axis, which goes to MUMPS only when the build has it. A build without MUMPS must reject an explicit mumps from each source, with the source's own name in the message. A bad environment order must be refused even when --mumps-order would override it, because the environment value is validated first. A metis order on a build without METIS must be refused. The memory message should mention --out-of-core.